The scenario tool's value-literal code handles both reading literals from scripts and writing them back out as text. The writing half pulls in the app's display-text code, so the scenario tools cannot be built or reused without the app layer. I want this file to do only the reading side, so it stands free of app code and the layers stay clean.

Today this file holds the parser, parseValueLiteral, with parseText and fromUtf8. It also holds three formatters. toUtf8 sends text through app::withLoneSurrogatesMarked. textLiteral puts quotes around text and escapes double quotes and backslashes. valueLiteral visits a phone::Value and writes empty, null, bool:true or bool:false, i2: with the number, a bare int32, r8: with phone::shortestDouble, or a quoted text literal. toUtf8 is the only reason for the app/DisplayText.h include. It makes a tool-level module depend on the app. That dependency runs the wrong way, and the rest of the restructuring is moving shared pieces out of app anyway.

I plan to remove the formatters here rather than replace withLoneSurrogatesMarked with a local copy. A local copy would give two sources for how lone surrogates are shown. The formatting probably belongs with whatever writes access traces, which is the only consumer I expect. I still need to find every caller of toUtf8, textLiteral and valueLiteral. I also need to drop their declarations from ValueLiteral.h and make sure each caller gets the same output from wherever the code ends up. That includes the escaping, the lone-surrogate marking and the type prefixes. Tests should show that parsing each literal form is unchanged and that the formatted trace output is the same byte for byte.